Replies on a serial line that hands them over whole are delayed for no reason. A pseudo-terminal with no wire time, or an adapter that gathers a reply before passing it on, is treated as though it delivers byte by byte. The reader then sleeps through replies that are already in, and it keeps doing so: from the start, and again at regular intervals. What it learnt about a line also survives reopening or reconfiguring the port. The reader should work out once, after each setup, how the line delivers replies, and stop delaying replies on lines that give them whole.

Today the reader keeps a `repliesInParts_` flag that starts true, plus a `wholeReplies_` counter. On the first wait for an expected reply, when nothing has arrived yet, it calls `SleepThroughParts` in two cases: when the flag is set, or when the counter reaches a multiple of `kPartsCheckInterval`. The result becomes the new flag. `SleepThroughParts` sleeps until just before the reply could be whole and asks FIONREAD how much is held. It returns false if nothing is there. If anything is there, it sleeps for the remaining characters when more than one is still missing, and returns true. If the read's limit came first, it returns the old flag.

The flaw is in how "something is held" gets read. If the whole frame is already in before `dueMicros`, the line is faster than its baud rate, which is what a pseudo-terminal looks like. The function still returns true and labels the line as delivering in parts. So such a line sleeps before every reply, forever. Even a line that does deliver whole pays the sleep on its first replies, because the flag starts true, and again on every sixteenth reply. None of this state is reset in `Open` or `Configure`, so a verdict from an earlier device or baud rate carries over.

I want to replace the flag and counter with a three-valued `Delivery` state: Unknown, Whole or Parts. `Open` and `Configure` both reset it to Unknown. While it is Unknown, the first reply is not slept through and no minimum read is set. I only record the expected frame size in a local `learnFrame` and let the normal loop wait. When a `Drain` next brings bytes, I compare how many came in against `learnFrame`. As many or more means Whole, fewer means Parts, and I clear `learnFrame`. After that, only a Parts line goes through `SleepThroughParts`, and every known line still gets `SetMinimumRead` and the wait until the reply is due. I considered keeping the periodic recheck and fixing only the early-whole case, but the recheck is exactly what costs whole lines their latency. Learning once per setup matches how the line actually changes, which is when it is opened or configured.

`SleepThroughParts` becomes void and does one more job. If it finds the whole frame held before `dueMicros`, it switches the state to Whole, so a line misjudged as Parts corrects itself. The check uses the time it woke. Hitting the read limit, a failed ioctl or nothing held all return early without changing anything. I also need to update the header: the method's declaration and comment, and the member comment describing the enum.

Edge cases need thought. If the first reply never comes and the read times out, `learnFrame` is local and disappears with the call, so the state stays Unknown and the next reply tries again. That seems right. A line that delivers in parts might still have everything gathered by the time the first drain runs, for example if the thread was slow, and be judged Whole. It would then lose the sleep and be woken by the kernel per byte. That probably costs wakeups rather than correctness. Nothing moves a line from Whole back to Parts except reopening or reconfiguring it, which I accept. If some bytes had already arrived when the wait began, the comparison still counts only what that drain adds, against `missing`.

Tests should pin down several things. A pseudo-terminal that answers immediately should be learnt as Whole from the first reply and never slept through again. A line that trickles bytes should be learnt as Parts and slept through. A Parts verdict should flip to Whole when a frame turns up complete before its due time. Reopening or reconfiguring should bring back the learning reply, and a first reply that times out should leave the state Unknown.